The key a remote task's row is stored under (the "t:" prefix plus its id) is spelled out by hand in more than one place, so the list building and the card lookup can drift apart. Both should derive it from one shared definition, the way job keys already do.

Right now ListRow::task builds its key inline as "t:" plus the id. CardList::cardFor(taskId) rebuilds the same string on its own to look the card up in m_alive. If one of them changes its prefix, the lookup fails without any error: cardFor simply returns null and the task card looks missing. Jobs don't have this problem, because ListRow::jobKey is a static that both ListRow::forJob and callers use.

I'll mirror that pattern with a static taskKey(id) on ListRow, declared in the header next to jobKey. ListRow::task will call it, and CardList::cardFor will use it instead of its own literal. The prefix and the resulting key don't change, so behaviour stays the same. Other places that build "t:" keys by hand probably exist and still need a search. A test should check that cardFor finds the card for a task row that ListRows::build produced.